The display floor benchmark measures the display loop's capture-to-present latency without detection, but only in one way. It tells us nothing about how the loop behaves when a window changes constantly, either flooding the server or updating at a video's steady 60 changes a second. Those are the cases users actually hit, and they can differ a lot. The benchmark should measure the loop under both kinds of load. It should report where the time goes in each, and print the latency ratios against the raw grab, upload and present floors separately for each, so the two can be compared.

Today BM_LoopLatencyWithoutDetection calls measure_display_loop(false, seven seconds) once and reports latency_ms and fps. Nothing in the benchmark says how often the screen changes during that run, so the figure stands for one unnamed workload. The Recorder reporter then stores the latency counter under a single fixed key, "loop latency". In main, two ratios are printed against that key: one against grab + upload + put, and one against grab + upload + EGL swap.

What is missing is a load parameter. A client that floods the server and a video that changes 60 times a second stress the loop differently. Flooding shows whether frames pile up or get coalesced. Steady pacing shows the latency a viewer actually sees. I want both as separate runs of the same benchmark. That points to a Google Benchmark argument and not a second benchmark function, because the body is the same apart from one integer. The argument is named "changes": 0 means as fast as the server takes it, and 60 means a video. It goes to measure_display_loop as a third parameter. That helper lives elsewhere and needs the matching signature. It also has to actually drive a window at that rate, with 0 meaning unpaced, and I still need to check that its implementation does so.

I also want to know where the latency comes from, not just its total. LoopFigures probably already has, or will gain, a stages string summarising per-stage timings. Setting it as the benchmark label puts it next to the counters in the console output at no cost. The display loop benchmark with detection should get the same label, so both report in one form.

Once there are two runs, the fixed "loop latency" key breaks: the second run would overwrite the first. The key has to come from the run name. Recorder already strips "/real_time" and "/iterations:" from the name, so the name left is "BM_LoopLatencyWithoutDetection/changes:0" or ".../changes:60". I'll store the latency as that name plus " latency". That also keeps it apart from the wall-time entry under the bare name, which with one iteration over seven seconds would be the measuring window, not the latency.

In main, the two ratio lines become a loop over "0" and "60". Each builds the key and a readable tag, "flooded" or "60 Hz", for the printed title. The floor names the ratios divide by stay the same. print_ratio takes a C string for the title, so I'll pass .c_str() of the temporary. That is fine as long as print_ratio doesn't keep the pointer past the call. The key built in main must match exactly what Recorder produces, including the "changes:" prefix Google Benchmark derives from ArgName. If either side drifts, print_ratio gets a missing key, and I should check how it handles that, probably by skipping or printing nothing.

The header comment should say that the loop latency is now measured both flooded and at 60 changes a second. The run keeps Iterations(1), seconds as the unit and real time. A check on the output should show two loop-latency rows labelled with their stages, and four loop ratios, two per load, each naming its load in the title.